The picture-drawing tool writes BMP files whose row padding holds whatever bytes happened to be in memory. Today this is fixed after the fact: every BMP is reopened from disk, its header is parsed, and the padding bytes are zeroed in place. That is fragile and doubles the file I/O. I want BMP output to be byte-for-byte the same on every run, with the padding clean as it is written, and with no post-processing pass over saved files.

Right now `save` calls `SavePicture` and then, for the "BMP" format only, calls `zeroRowPadding` on the saved file. That function reopens the file read-write and reads the pixel offset, width, height and bit depth from fixed header positions. It works out the bytes used and the 4-byte-aligned stride for each row, zeroes the gap, and writes the whole buffer back. The garbage comes from the BMP writer copying whole scanlines, padding included, out of the image's memory. For the paletted images that memory comes from the `QImage` built in `paletted` with `Format_Indexed8`, and nothing ever writes its padding bytes.

So the better fix is at the source. I clear the whole buffer of `indexed` with `std::memset` over `sizeInBytes()` right after building it, before the palette loop fills in pixels. Then every padding byte is zero in memory, and the writer copies zeros. After that, `zeroRowPadding` and its `QFile` use can go, `save` goes back to a plain `SavePicture` call, and `<QFile>` gives way to `<cstring>`. This also drops the header parsing, which took for granted a particular header layout and a positive, bottom-up height.

One thing still needs a check: whether any BMP gets saved from an image that does not pass through `paletted`. If one does, its padding would be uninitialised again. Probably all of them are paletted, but I will confirm that before leaving `save` unconditional. A test should write the pictures twice into fresh directories and compare the BMP files byte-for-byte. It should also check that the padding bytes at the end of each row read as zero, especially for widths that are not a multiple of four.